The filing trace file (filingresult.txt) writes a service's whole answer into the file, however large it is, and gives no cause when a post fails. The trace should keep a bounded head of each answer, note how much was left out, and record the failure cause when one is known.

Today FilingResultFile only offers write(QString) and writeHead, so the SERS, FRRMS and TRIS clients turn the raw std::string answer into a CString and write it all. A huge or binary answer therefore ends up in filingresult.txt in full. When a post fails, only a fixed line such as "SERS service failed." is written, and client.errorString() never reaches the trace. I am adding writeReply(const std::string&). It writes the raw bytes directly, capped at MAX_REPLY_HEAD (64 * 1024). If the answer is longer, it adds a line giving the number of bytes not kept. I am also adding writeCause, which writes "Cause: " and the cause only when the cause is non-empty.

I am putting the cap in the file class rather than in each client so every caller trims the same way. Writing the bytes directly also skips a round trip through a text conversion. Both methods must do nothing when the file is not open. writeCause does this through write(), which already checks. The callers then switch over to these methods, and the checks on confirmations can log their cause the same way. Tests should cover the following. An answer of exactly MAX_REPLY_HEAD bytes produces no trailing note. One byte more gives "1 more bytes". An empty cause writes nothing. A closed file writes nothing.